The session tests are harder to read and maintain than they need to be. The fake view keeps notices, message boxes and questions in separate lists, so a test cannot see the order in which things reach the user. Several tests also spell out long, repetitive case tables or recheck details that other tests already cover. I want the session tests to record everything shown to the user in one ordered place, marked by kind. The case tables should be compact. Each test should check only what it is named for, so a failure points at one thing.

Right now the fake view splits what the session shows into `view.notices`, `view.messages` and `view.questions`. The boot-loader model test carries two `Lines` fields per case, `messages` and `questions`. It also needs a separate assertion that `view.notices` stays empty, explained as "a boot loader is not held to VAN=RIVI". Each kind is compared on its own, so a test can pass even if a box and a question come in the wrong order. And every new kind of output needs another "stays empty" check in every test that cares.

My plan is to compare one ordered `view.shown` list whose entries carry a kind prefix: "notice: ", "box: " or "question: ". The boot-loader cases then need only one expected string each, with an empty string meaning nothing was shown. Because the comparison is exact, the old "no notice" assertion is covered without being written. The silent-port test can expect "notice: 이 프로그램은 vizuz 전용 프로그램입니다." in the same list. I prefer this to adding more per-kind empty checks, because it grows with the fake rather than against it. The long model-length text gets built once from a shared prefix and joined with the typed name and its length, which removes two near-identical literals.

The version-query table gets the same trimming. Each case holds a `sim::Reply` and a full expected log, but the log follows from the result. A Valid result logs `kAskingVersion` followed by "Version : " and the text; anything else logs only `kAskingVersion`. So each case keeps just a text, with "silent" and "NAK" as sentinel strings that map to `kSilence` and `kNak`. One catch is that a real reply reading "NAK" or "silent" cannot be expressed that way, but no case needs one. The trace can then print the answer text rather than an integer reply kind, which tells a reader far more. `using enum` for `VersionQuery` and `VersionResult` keeps each case on one line. I narrow the AgainstFile cases to one answer that matches `fileVersion` "150803". The mismatch test for `VersionResult::Differs` and its notice goes too, along with the two `SendAccepted` checks tacked onto the send-command test. That keeps each test to what its name says; the send-command test is about code and data going out once and logging only failures.

The download-key test is named for the wrong thing. The real point is that only the library's result counts. The reply code 0xFF still counts as acceptance, and a NAK means refusal for both forms. Both forms being accepted, with their exact bytes, already shows up in the download tests, so here I keep one accepted application send and the two refusals. The expected timeouts become 3000, 3000, 5000. The log becomes "<= 00 ", then "Failed to Read (3ED)", "RECV ERR:1005 [CMD:92]" and "Failed to Read (3ED)". I need to recheck that order carefully, since dropping the accepted boot-loader send also drops one "<= 00 " line.

Other code has to change alongside this. The fake view must record `shown` with those exact prefixes and drop the separate lists. Probably each view hook writes its kind prefix before the text. Other tests that read `notices`, `messages` or `questions`, in the dialog tests and the download harness, still need a look so nothing refers to the removed fields.

What the tests should pin down: the exact ordered user-facing output per case, including that nothing at all is shown where none is expected. They should also pin the bytes sent and the 3000 timeout for each version query, and the 4000 sleep after a silent MsrCheck against none for a NAK. Finally, the download key should count the library's verdict, not the reply code.